Every call from the page into a scripting object is slower than it should be. The work happens on the browser's hot path: invoking a method, reading or writing a property, and checking whether a method or property exists. Each time, the code copies the member's name into a fresh string and builds a fresh argument list on the heap. Creating or releasing a scripting object also takes a lock that is held on a map inside the instance link. Page scripts that call plugin methods in tight loops pay this cost on every call. We want these paths to stop doing that avoidable per-call work, with behaviour unchanged.

Today each NPClass entry point, such as hasMethod, invoke, hasProperty, getProperty and setProperty, declares a local std::string and asks nameOf to fill it through Browser::NameOf. That is a copy of the identifier's text on every call. invoke and invokeDefault also call argumentsOf, which builds a new VariantList and reserves exactly argCount slots, so every call with arguments allocates and frees a vector. invoke also carries the whole listener dispatch inline in its lambda, which makes the hot path hard to read. deallocate and ScriptableObject::Create lock link->objectsMutex and work on link->objects as a raw map.

For names, I assume Browser::NameOf can return a pointer to a name it already keeps, and fall back to writing into a caller-supplied spare string when it does not keep names. That Browser change lives elsewhere and still needs checking. nameOf becomes a thin wrapper that returns a const std::string* and returns null for integer or unknown identifiers. The callers then pass *name onward. Where result or value is null, the pointer is simply set to null, so the existing "no such method" and "no such property" errors stay exactly as they are. isListenerMethod can take a std::string_view, and that replaces the now-unneeded <mutex> include.

For arguments, I considered keeping a per-instance buffer in the link. But calls arrive only on the browser thread, so a single static spare VariantList is enough. A small RAII Arguments class takes the spare storage by move, clears it, reserves argCount and converts the arguments. On destruction it clears the list and hands the storage back. It keeps the storage only if its capacity is larger than what is already kept and no more than 16, so one call with many arguments does not pin memory. Reentrancy is the edge case: a call made from inside another finds s_kept already moved-from and empty, so it allocates its own. Both outer and inner calls restore storage under the same capacity rule, so nothing is shared while in use. The throw for missing arguments comes after the move. The constructor throwing means the destructor never runs, and that list's storage is lost, but s_kept is just empty, which is harmless. I also have to keep the list alive until Invoke returns, which the RAII scope does. The destructor clears the list before stashing it, so no JS object references linger in the kept list between calls.

I'll pull the method dispatch out into a call(object, name, list) function that returns a variant. It tries a plain JSObject first, then the listener methods, then api->Invoke. It keeps the existing messages: "takes an event name and a function" when there are not two arguments, and "takes a function" when the second argument is not an object. invoke then shrinks to resolving the name, building Arguments and writing the result.

The objects cache moves behind an interface on the link with find, put and remove(key, npobj). remove only erases the entry if it still maps to that NPObject, preserving the current check. That class and whatever locking it needs belong in the link's file, which I still have to update. I'm assuming it either keeps a mutex internally or relies on the browser thread alone, and I should confirm which.

Tests should pin down several behaviours. Names resolve the same in both the kept-name and spare modes. Integer identifiers are still rejected. Listener add and remove still validate their argument count and type. A nested call, where a method calls back into the page and the page calls the plugin again, sees correct arguments in both frames. A call with more than 16 arguments works and does not affect later small calls. Objects are still reused from the cache and are dropped from it on deallocate.